Changing a text control's background colour has no visible effect until something else triggers a redraw, so a visible control keeps showing the old colour. When the control is on screen, the new background should appear at once. A hidden control can still wait until its next draw.

Today SetBackgroundColor on VTextControl stores the colour and sets layoutDirty_, and nothing more. The layout is rebuilt, and the colour painted, only when something draws the control. The test proves this: it has to call bench_.Redraw() before the pixel turns blue. For a visible control that leaves stale pixels on screen after a plain setter call, which callers won't expect. The fix is to call Redraw() at the end of the setter, after marking the layout dirty. I'm assuming Redraw on an on-screen control draws straight away, laying the text out and clearing the dirty flag, and does nothing immediate when the control is hidden. That matches the new header comment, but I still need to check it in VControl.

I'd rather use Redraw than force a layout inside the setter. That way the on-screen/off-screen choice stays in one place, and a hidden control doesn't do layout work it may never need. The test should pin down both cases. In the visible case, the layout is clean right after the call and the pixel at (140, 60) is kBlue without an explicit redraw. In the hidden case, after Hide(false), setting a new colour leaves IsLayoutDirty() true. The test name and the header comment should describe the new behaviour.